The simulated PLC cannot be put into STOP, and its request count lumps reads and writes together. It also ignores every other request. Tools that query a CPU's identification and state (HMI panels, test clients) need the simulator to report RUN or STOP. A stopped PLC's heartbeat word should stand still, the way a real PLC's does when its program isn't running. The `status` command should break down what a PLC was asked: reads, writes, identification requests, unsupported functions, and items refused with an error. That lets a test check exactly what a client did.

Today `Plc` keeps a single `requestsServed_` counter. `BeforeRequest()` takes no argument and is called only for reads and writes. It bumps that counter and, when the heartbeat beat is per request and the heartbeat isn't frozen, steps the heartbeat word. `TickHeartbeat` only checks `heartbeatFrozen_`. There is no operating state anywhere, so nothing can report STOP and nothing stops the heartbeat short of freezing it.

I'll give `BeforeRequest` a `RequestKind` argument and replace the counter with a `RequestCounts` struct. The struct holds reads, writes, identifications, others and refused items. `requestsServed()` stays as a derived total, so existing callers keep working. Identification and other requests are counted and then return early, because only reads and writes should drive a per-request heartbeat. An SZL query is not a program scan.

Refused items don't fit the per-request model. Read var and write var now carry several items, and each item can fail on its own, so I'll add a separate `CountRefused(count)` for the protocol code to call with however many items it answered with an error. A whole request answered with an error counts too. That makes `refusedItems` a number of items, not requests, so it is left out of `total()`.

For STOP I'll add `running_` (default true) with `running()` and `SetRunning()`. Rather than checking it separately in both heartbeat paths, I'll fold it into one private `HeartbeatBeats()` = running and not frozen. `BeforeRequest` and `TickHeartbeat` both use it, so the two can't drift apart. STOP doesn't refuse reads and writes; the comment says they're served as in RUN. The explicit "heartbeat step" command should probably still step the word, since `StepHeartbeat` is the control path. Freeze and STOP stay independent flags, so a frozen heartbeat stays frozen after a return to RUN.

Other places have to follow. Every `BeforeRequest` caller in the S7 and S5 servers passes a kind. The SZL 0x0424 answer reads `running()`. The control code parses "state <plc> run|stop", and `status` prints the breakdown. Tests should pin down a few things. A read and a write each bump their own counter. Identification and unsupported functions never step a per-request heartbeat. In STOP neither a request nor a tick advances the heartbeat, while reads still succeed. Refused item counts add up per item.